The show's part boundaries are written out many times over: an end table beside show_part_running, literal block offsets inside each part's loop (14.0f, 20.0f, 26.0f and so on), and 2048 units plus 6 s in the capture tool. Keep them in one place, without moving any boundary or effect timing.

Right now show_part_at divides demoTime by 64 and walks a table of part ends (2, 3, 6 … 32 blocks) to pick a part from 1 to 12, with 0 for negative time. show_part_name keeps a separate list of 13 names. The part loops hard-code their own start blocks, and the capture tool hard-codes 2048 units, which is 32 blocks times 64, and the closing image's 6 s. Any retiming means editing all of these and keeping them in step. So I'm moving the part functions out of this file into a shared show-parts module. It will hold one per-part table with the 64-unit block size, the show's end and the closing-image length. The loops will then ask that module for their offsets.

Credits is the tricky case. Its k counts from block 3, where the part starts, but its fade-out test counts from block 2. So each entry needs a "from" block that can differ from its start. Credits will use both show_part_start(3) and blocks_from(3). I must keep the boundary test as B < end in float, as the existing comment says, so no boundary moves through rounding. Tests should check show_part_at on both sides of every boundary and at negative time, check that the names stay in order, and check that showSeconds is unchanged.